The benchmarks time the Lamm solvers from a loading, a reacting system and the external loading cell. None of them starts from a measured first scan used as the initial distribution, so the cost of that path is unknown. That matters now because the default grid has been losing the loading of such a profile. I want a benchmark of the model evaluation started from a realistic measured boundary, timed at the default settings and on a fixed static grid fine enough to keep the profile. The report should show which grid size each run actually used.

The benchmark file covers the loading mixture, the external loading cell and the A + B <-> AB system on fixed or default grids. Every one of them starts from a computed loading. The experimental-initial-distribution path has no timing: the first scan is interpolated onto the grid and carried forward from there. That path is changing. SetGridInitialConcentration now hands the work to ExperimentalInitialProfileOnGrid, with a nonideal flag for the first component. RunChosenSolver gains an amount check that raises discretizationError when the static grid drifts by more than 1e-3, or the moving frame by more than 1e-2. I want to know what a measured start costs in the evaluation a fit runs every iteration.

The profile should look like a real first scan. I'll build it in closed form rather than pull in the finite-volume reference the tests use. The boundary is an erfc, 5 S and 4.5e-7 cm^2/s, 1200 s after the start at 50000 rpm. Its position is rb = 6·exp(s·ω²·t0) and its width is 2√(D·t0). The erfc is halved and scaled by the radial dilution exp(−2sω²t0), so the plateau sits near the loading of 1 diluted. There are seven scans of 400 points from 6.0 to 7.15 cm. The first serves as the initial distribution and the other six follow 400 s apart. The fit limits are 6.05 and 7.1, the meniscus 6.0 and the bottom 7.2. A benchmark only needs a plausible profile, not an exact one, and the closed form keeps it independent of test support.

The model parameters are one included component with s = 5 and concentration 1. molarMassParameters is 0, so massOrD carries D in units of 1e-7, which is 4.5. LammDiscreteModel is on and PackModelParameters runs so the packed vector matches. The settings are reset to defaults with experimentalInitialDistribution = 1. The timed call is SimulateModel(nullptr), the same entry point a fit uses. Timing the solver alone would skip the interpolation and the new amount check.

One argument picks the variant. At 0 the default settings decide algorithm and grid. Any positive value switches off automaticAlgorithm and automaticGridSize, selects the static grid (claverieAlgorithm on, movingHatAlgorithm off) and sets feGridSize and gridSizeInUse to that count. I register 0 and 400. The header comment records that 400 static nodes carried this profile to 1e-3 of the loading while the default grid lost it. I could instead have reused the N1000 static case, but that says nothing about the grid the measured profile actually needs. An N counter reporting gridSizeInUse after the loop makes the default run's chosen size visible next to its time.

Setup and teardown need care, because the scan set, model parameters and Lamm settings are global and the other benchmarks share them. Before I fill the scan set I free it and reset it, then allocate tables for seven scans. FreeLammArrays runs before the loop so the first iteration allocates fresh. Afterwards I free the Lamm arrays and the initial data scan built from the first scan, free and reset the scan set, and reset the settings. Probably the scan records need both time and timeRead set, and rpm and temperature too, for the evaluation to treat them as real scans.

A benchmark should not assert accuracy; the tests do that. The species-simulation test carries measured profiles forward against finite volumes at the automatic grid. The time-dependence test fits an independent noisy series and expects gridSizeInUse below 400. What the benchmark fixes is the work: the same profile through the full evaluation at both grids, with the grid size reported.